The statement highlight and the Lumo syntax styler disagree about which lines form one statement. A final "-" followed by a tab does not join lines in the highlight. A "-" inside a single-quoted name is counted as a continuation. Comment-only or blank lines between continued lines break the statement, and lone carriage returns are treated as Lumo line ends. The highlight should join exactly the lines the styler joins.

Today LineContinues runs its own small character loop. It stops at a ';' outside double quotes or at any CR or LF. It toggles on '"', sets a pending flag on '-', and clears the flag on anything but a space. So a tab clears it, single-quoted names are ignored, and "-=" would not be read as one token. StatementLines then walks up and down with that per-line test, document line by document line. Any line of only blanks or comments ends the walk. A lone '\r' counts as a line end even though Lumo lines end only at line feeds.

Rather than patching the loop, I want one rule. The scanner should report, through a static LineEnding, whether a line continues, ends, or passes through (only blanks or comments). The header then needs the scanner include and a LineEndingAt that reads the whole Lumo line, treating a document line ending at a lone '\r' as going on. StatementLines must skip pass-through lines when deciding the join. The search frame's LineContinues should switch to LineEndingAt and bounds-check the line number. Tests should move the tab case to true and add quoted names, "--" and "-=". They should also compare StatementLines against the line feeds the styler skips, over generated programs.